The port-settings header declares its own count of MIDI ports, separate from the song model, which already knows how many ports a song has. Two counts of the same thing can drift apart. The settings and the port dialog should take the port count from the song.

Right now the header defines `PortCount` as 4 and sizes both `TPortDevices` and the array that `ParseValues` returns with it. The song model presumably carries `TSong::PortCount` for the same four ports. If one count changes and the other does not, the stored PORT1..PORT4 values will no longer match the ports a song actually uses. So I'll include "song/Song.h" and size the alias and the `ParseValues` return type with `TSong::PortCount`. I'll also drop the local constant rather than keep it as an alias, so nothing depends on a second name.

Every place that used the bare `PortCount` has to switch over. That means the loops in `ParseValues`, `Read` and `Write`, the local `values` array, and the port dialog's range labels and combo-box loop. Other users of the header still need a look. A test should check that four keys still round-trip through `Write` and `Read`, and that -1 still means no device.